The simulated controller's factory defaults for movement blocks 02 and 04 use target positions 1000 and 2000. We want them to be 100 and 300, with everything else in those blocks unchanged. That way reads of those blocks and move replies reflect the new defaults.

The Engine constructor seeds blocks_ with the factory contents. Block "02" is "5002020003E80AFF" and block "04" is "5002020007D00AFF". Per their comments, these are speed 20, acc 2, dec 2, stop 10, with positions 1000 (0x03E8) and 2000 (0x07D0). I only rewrite the six position hex digits, to 000064 for 100 and 00012C for 300. The leading 500202 and the trailing 0AFF stay exactly as they are. I also update the comments so they state the new positions. Blocks 00, 03 and 05 are untouched.

The position field probably feeds more than block reads. The move replies tested for 0MP1 and 0MP2 currently carry 0003E8 and 0007D0, so they will now carry 000064 and 00012C. Every test that spells out these bytes has to follow:
- the answers table and the alarm, in-pieces and paced-at-9600 cases in the simulator tests
- the pty full-read and device-goes-away checks
- the link test for a second exchange while waiting
- the protocol judging rows, where "move 2 echo of 1" must still differ from the "move 2 good" reply

The reply length of 23 bytes stays the same because the field width is fixed. Anything else that hardcodes 1000 or 2000 as a default still needs a look.